The boss explosion sheet (ZogExplosion.jpg) is the one JPEG written with its colour stored at half resolution. Everything else keeps full-resolution colour. On the dark background this smears the thin coloured details of the explosion, and its edges no longer match the background it is drawn over. Every JPEG the generator writes should keep colour at full resolution. That gives one consistent look, and callers should no longer be able to ask for half-resolution colour.

Today JpegWrite takes a fullChroma flag. When it is true, it sets h_samp_factor and v_samp_factor to 1 on all three components before jpeg_start_compress. When it is false, libjpeg's defaults after jpeg_set_quality apply, which probably means 2x2 subsampled chroma. EncodeJpeg forwards the flag, and the header defaults it to true. The only caller that passes false is the ZogExplosion job in ImageJobs. The cause is that one opt-out. The explosion is painted over a dark background, and halving the colour resolution blurs its coloured fringes and leaves its edges out of step with that background.

I could simply switch the call to true and keep the parameter. But the parameter only exists for "soft pictures", and the explosion was its one user. Keeping it means the next caller can bring the mismatch back by accident. I'd rather remove fullChroma from JpegWrite, the raw-buffer EncodeJpeg and its declaration, and set the sampling factors to 1 unconditionally. The header comment that describes the half-resolution mode also has to be rewritten, to say colour is always full resolution. The Canvas overload of EncodeJpeg keeps its signature. I still need to check how it calls the raw overload, probably by relying on the old default. Any other call that passes a fifth argument will stop compiling, which is a useful way to find it. The explosion job then drops its false.

The cost is larger files for the explosion sheet, which I accept. The wrong-size check on rgb and the buffer handling stay as they are. A test should decode a JPEG from EncodeJpeg and confirm every component has 1x1 sampling. It should also check that a thin coloured line on black keeps its hue at single-pixel width, to within JPEG error.